When the main store file is damaged but the older backup reads fine, the app carries on from the backup. The first save then rotates the damaged newer file away, so data that might still be recoverable is lost. Damaged files should be set aside under their own name as soon as start-up finds them. The person should be able to learn where they went. A failing save should be reported once per run, not again on every retry.

Today `readStore` only raises `keepDamagedBeforeSave` when `StoreFile::read` returns a negative result. `writeStore` then copies the damaged files before its first save, and it refuses to save (returning -1) if that copy fails. A successful fallback to Store_old.dat does not give a negative result, so the unreadable main file is never kept and the next rotation discards it. Deferring the copy to save time also ties the save to the copy. I want `read` to report through an out flag whether the main file was unreadable. `readStore` then keeps both names when the result is negative, or only `fileName` when it fell back, and does so immediately with the `now` it is given.

With that, `writeStore` loses its `now` argument and its early return. It only makes the folder and writes. I record `storeDamaged` and `keptDamagedFiles` so the window can tell the person. The callers of both functions need updating, probably in the main window and the tick. Because the tick retries every 3 s, a new `saveFailureToTell` returns true only on the first failure of a run or the first failure after a success.

Tests should pin down several cases:
- a fallback read keeps exactly the main file;
- a total failure keeps both files;
- a clean read keeps nothing;
- for `saveFailureToTell`, a run of failed saves reports true, false, false, and a success followed by a failure reports true again.